Looking up a long list of items is slow. Each lookup waits for the one before it to finish, so the total time is the sum of every round trip. I want several lookups under way at once. The bodies must still be handed over in the items' order, so that saving and reporting keep their order. Progress should count how many items have their answer, in whatever order they arrive. When the service answers 429 or 503 and asks for a short wait, the item should be asked again after that wait instead of failing.

Today `runLookups` goes through the URLs strictly in order, using `steps.fetch`. It calls `started`, then `answered` as soon as each body is in. A fetch that finds no service (no connection, no answer, the deadline) ends the run, and no later URL is fetched. An answer without a body, or a URL that cannot be sent, fails only that URL. The header says this code never waits by itself: the fetch and its deadline belong to the caller. Because each fetch blocks, throughput is one round trip at a time. A 429 or 503 simply counts as an answer without a usable body.

I'll keep the rule that nothing here waits by itself. I'll add an overload that takes a `FetchPool` and a `jobs` count from 1 to `kMostFetchSlots`. Through the pool it starts a fetch in a slot with a wait and a bound, collects whichever fetch ends next, and reads the time. Spawning threads inside the run looks tempting, but it would tie the rules to Windows threads and make answer order untestable. With a pool, the thread side lives with the fetch-in-time code as a `FetchThreads` record, and a test can fake a pool that finishes in any order. The old overload stays for callers that have only a blocking fetch. That overload cannot wait, so it takes a 429 or 503 as it is, unless the answer asks for no wait at all.

The edge cases need exact wording. Bodies arriving out of order are held back until every earlier one is in, and only then told through `answered`. A new optional `counted` callback reports how many have answered, starting at 0. `started` now means the first fetch of an index, since retries restart it. A 429 or 503 asking for at most `kLongestPatienceSeconds` is retried after that wait, with 1 s when Retry-After is missing. All retries for an item must end within `kLongestItemMilliseconds` of its first request and within `kMostRequestsPerItem` requests. After any such answer, the run drops to one fetch at a time. When the service is judged dead, no further URL starts, but fetches already under way are waited for and told. If `answered` returns false, starting stops.

The save run has to switch from calling `lookUp` per item to driving `runLookups`, with a `saveAnswered` step and `lookUps` and `jobs` in `SaveSteps`. Tests should pin down a few things. With a pool that finishes last-begun first, all begins come before the asks, and the files still open and download in item order. A test should also cover `counted` and the retry-after-wait path, including its bound.